A scene that names a music file stores whatever path string was in memory. Once the scene file or the music moves, or the scene is opened from another directory, the music is not found. The music path should be saved relative to the scene file and resolved back against the scene file's location when loading. Opening a scene should also make the music follower start afresh on its next frame, without calling into audio code directly.

Right now saveScene captures the app into a Scene and writes scene->musicFile exactly as captured. readSceneFile parses the text and keeps musicFile as written. So a path is only right if it happens to be absolute or relative to the working directory. I plan to rewrite the path at the two edges, through a small io/music_path.h helper. musicPathForScene(scene->musicFile, path) runs before writing. musicPathFromScene(scene->musicFile, path) runs only after readSceneText succeeds. Everything in memory keeps a path that can be used as is, and only the file form is relative to the scene. Edge cases the helper must handle: an empty music file name stays empty, and a music file on another root or drive probably has to stay absolute.

applyScene currently calls resetMusicFollower() directly, which pulls audio/music_follow.h into scene code. Instead I bump app.sceneMusicTaken. At the start of followMusic the follower compares its own taken count with that counter and resets itself when they differ. That also covers choosing new music from elsewhere, and the reset happens on the audio side's own frame. The include of music_follow.h goes away. Tests should round-trip a scene saved in one directory and loaded from another with the music found. They should check that empty paths survive, and that loading a scene resets the follower once.